Case-insensitive search in the text code is much slower than case-sensitive search. To find something like the closing "</html>" tag regardless of case, it steps through every character of the whole page from the start and tries a match at each one. Large pages are scanned this way all the time, so the cost shows up. Make ignore-case search about as fast as the case-sensitive path. Results must not change: a match still has to start on a character boundary, never on the second byte of a double-byte character, and only ASCII letters fold.

Today `findFrom` splits on `ignoreCase`. The case-sensitive branch calls `findAtBoundary`, which uses `t.find` to jump to candidate positions. It walks `boundary` forward with `charLength` only as far as each candidate, to check that the candidate starts a character. The ignore-case branch has no such jump. It walks from byte 0 through the whole text, even the part before `from`, and calls `matchesAt` with folding at every character from `from` on. A search that finds nothing therefore costs a full per-character walk plus a fold-compare at each step from `from` on.

The byte-search idea carries over if I search for the needle's first byte in both of its cases. I take the lower form with `foldAscii(s[0])` and derive the upper form only for a–z. I keep one pending `find` result per case, always take the smaller, and advance only the one I consumed. When the first byte is not a letter, the second search is skipped. Only a position where `matchesAt` succeeds pays for the boundary walk, and that walk is incremental, as in `findAtBoundary`. I prefer this to lowercasing a copy of the page, which would allocate and would still need the boundary check.

There is a second saving for both paths. When the needle's first byte is below 0x40 (markup's "<", digits, space), it is probably never a trail byte in the encodings handled here. Such a byte always starts a character, so the boundary walk can be skipped entirely. I need to confirm that against what `charLength` accepts as a trail byte. The helper reads `s[0]`, so I also need to check how an empty needle reaches these functions, because the existing tests search for "".

The tests should cover several cases:
- An ASCII letter that is the trail byte of a double-byte character must not start a match: "\x81" followed by "AbcABC", searched for "abc", must find the later ABC.
- A start `from` past an earlier case-variant match must skip it.
- An uppercase "</HTML>" must be found when searching for "</html>".
- A truncated "</htm" must give no match.
- "\x81<b>" must find "<b>" at the "<" in both case modes, which pins down the fast path for low first bytes.
- A multibyte needle across a boundary must stay unmatched.